In an interactive run, the timeline writes its lines straight to the terminal while the user's prompt is also on screen. Event lines and summaries land in the middle of the prompt and garble what the user is typing. Timeline output should leave the prompt intact and readable.

Today `Timeline::Print`, `Summary` and `Line` each call `fprintf` on `out_` and flush, with no knowledge of anything else drawing on the same terminal. When the interactive prompt is active, a line arrives wherever the cursor sits, so it splices into the prompt and the half-typed input. The fix is for the timeline to put the prompt aside, write, and then let the prompt redraw itself. I keep the timeline ignorant of the line editor by giving it a small interface with `Hide` and `Show` that the interactive side implements and registers through `Share`. When nothing is registered, the pointer stays null and output is unchanged.

I route all three writers through one `Put` helper, so the hide, write, flush and show steps live in one place. Each writer now builds its full string first and emits it in one call. `Summary` keeps its missed list after the newline. The prompt code still needs to implement the interface and register it, and I should check that it outlives the timeline. A test should use a fake share to confirm that `Hide` comes before each write and `Show` after, once per `Print`/`Summary`/`Line`. It should also confirm that a timeline with no share writes the same bytes as before.